When the daemon pauses Claude Code sessions, it stops every target right away. A session that is in the middle of receiving a model reply loses that reply when it is held. The tokens are spent and the work is lost. Sessions that are mid-reply should instead be held once they reach a safe point, with a bounded wait so a pause still takes effect. The status output should show which sessions are still waiting and until when. Resuming many sessions at the same moment should also be spread out, with a way to cut that spreading short.

Today freeze hands all of pause.targets straight to freezeTargets and logs each hold. Targets whose hold fails go into retries_, and holdStragglers picks them up later. Nothing looks at what a session is doing at that moment, so a claude process that is streaming a reply gets stopped mid-stream. The hooks now write a per-session phase into the state directory, and a hook can also wait while its session is named as pending. That gives the daemon the signal it needs.

In freeze I want to split the targets. A target is deferred when the configured safePointWait is positive, the session is not already in pause.waiting, and streaming() says the recorded phase belongs to this pid and is streaming. Each deferred session goes into pause.waiting with a deadline of pausedAt plus the wait, and I log "waiting for a safe point". Everything else, including sessions whose phase is unknown, is held at once. For the phase check I compare the phase's pid with the target's, and also the startIDs when both are known, because a phase left by an earlier process with a reused pid says nothing about this one. Storing the wait in pause.json rather than only in memory lets the hook see that a hold is pending, and lets status report waiting_until.

holdStragglers has to take over waiting sessions. It holds one when it is no longer streaming or its deadline has passed, drops it from waiting, and calls rewrite() so that held_, pause.json and the ledger agree. A failed rewrite is logged and does not throw. The loop needs to know when to wake up, so a static nextWaitEnd returns the earliest deadline. For thaw I add a spacing argument that defaults to 0, which keeps existing callers unchanged. I also add hurry(), which sets an atomic flag so another thread can make the rest of a spaced thaw go at once. That is why the header now includes atomic.

Tests should cover several things. A streaming session with a matching pid and startID is deferred, not held, and gets the right deadline. A mismatched startID or an unknown phase is held at once. A wait of zero disables deferring. A waiting session is held once its phase leaves streaming or the deadline passes, and pause.json loses that entry. nextWaitEnd returns the minimum deadline or nothing. A spaced thaw that is hurried finishes without the remaining gaps. The status test with one waiting and one held session should cover the reporting.